When a remote Linux computer's exported volumes change often, for example a mount point that moves on every page, the hub rewrites its settings file on every sampling cycle. It does this both for new drive letters and for labels and file systems. That can mean several disk writes a second, each synced, done inside the cycle that found the change. Writes should be limited to at most one every ten seconds and kept out of the sampling cycle. Nothing should be lost if the program ends before the next write is due, and lookups of remembered drives must still see what the latest pages brought.

Today `letter()` builds a fresh `DriveLetterMap` for every page of a Linux computer. That map reads the letters from the store, calls `setValue` for each newcomer, and syncs right away. After that, the hub's `keep()` writes each label and file system that differs from the store, and `letter()` syncs again if anything changed. So a computer whose volumes change on every page costs one or two synced writes per page, and they run inside the sampling cycle.

The cause is that the store is the only place new values live, so every change has to go straight to it. I want to keep the changes in memory and write them later. `DriveLetterMap` has to become a lasting object per computer. Its constructor reads the store once into `m_identityOf` and `m_letterOf`. `assign` updates those maps and records letters in an unsaved set. A separate `save()` writes them without syncing and returns whether anything was written. The `Entry` owns the map, created on the first page. The labels and file systems wait in a per-entry `unsavedVolumeKeys` hash. `keep()` now compares against that hash first and against the store only when the key is absent. That keeps the rule that an unchanged value is never rewritten, because even writing the same value makes the store rewrite its file.

For pacing I use the injected `Clock` rather than wall time, so tests can advance it. A single-shot `m_writeTimer` fires `writeWhenDue`, which rechecks the wait because the clock may not have moved as far as the timer thinks. When no write has happened yet, or the interval has passed, the write is posted with a zero timeout so it never runs inside the cycle that found the news. A zero-timeout timer that is already pending is left alone, and a longer pending timer is restarted at zero. `writeLetters()` clears `m_unsaved`, saves every entry's map and keys, and syncs once. It stamps `m_lastWriteMs` only when something was actually written. The header states the interval as `LetterWriteIntervalMs` = 10000 ms.

A wrinkle is that real timers and the fake clock can disagree. A test advances the clock but the timer is still counting real milliseconds. So `take()` calls `scheduleWrite()` whenever something is unsaved, which gives a deferred write another look as each answer arrives. The destructor calls `writeLetters()` before stopping the thread, so the last pages are not lost at exit. `remembered()` must consult `unsavedVolumeKeys` before the store. Otherwise a label found moments ago would seem missing until the next write.

Edge cases need care. When `assign` gives a letter to a new volume, the volume that held the letter before has to lose its entry in `m_letterOf`. Otherwise the lasting map would later hand that letter back to the old identity. `nextFree` still falls back to a letter whose holder is not present, now reading the member map. The first write after start should happen promptly, since `m_lastWriteMs` is empty and the wait is zero.

Tests should count actual file writes. With the same volumes for many pages there should be one write. With a new volume on every page at the minimum interval, there should be one write while the pages come, and the total should reach two when the program ends. Pages arriving every 4 s should produce writes about every ten seconds. The existing test that checks a new volume's letter is written now has to advance the clock by the write interval. The answer wait needs more headroom, since writes no longer happen in step with answers.